When a long list table continues onto a new page, the table's heading sits directly against the continuation frame and page-top block, with no space between them. The continued table should start a little below that frame so the page reads cleanly.

Each continuation page is laid out in the same loop. OpenPage starts the page, AddContinuationFrame returns the height used by the frame and page-top block into used_, and then a TablePlacement is built with an offset of used_ minus table.spanTop. So the table's top lands exactly where the frame ends. In the hundred-row test that is 130, and the table heading touches the frame. The fix I want is a fixed gap of 20 added to that offset, held in a named constant next to OmittedColumn. I am not changing what AddContinuationFrame returns, because used_ probably feeds other layout as well. Only the table placement needs to move down.

The bottom limit in the placement stays UsablePageHeight minus (outerBottom minus listBottom). That means the gap comes out of the row capacity: (2670 - 260) / 30 gives 80 rows per continuation page instead of 81. The tests have to follow. The first continued table top goes from 130 to 150. The page count for ten thousand rows becomes 1 + (10000 - 23 + 79) / 80. The tests should also still check that every row appears exactly once across the pages.